The walk that hangs up every dial-up connection, listing the connection table into 256 records and then hanging up each listed handle, has no test of its own. The combined-service tests rebuild that table by hand instead. I want a test that pins down exactly what the walk asks of the connection service, so that the main window's hang-up behaviour cannot drift unnoticed.

Today the limit test file only drives the combined hang-up service through a table it builds itself: 256 records, a first size, and a buffer size computed from the record count. A comment says this is "the main window's way". The walk itself, as the main window runs it, is not exercised anywhere in this file. I'll call `HangUpAll` directly on a recording fake (`test::RecordingRas` with a `test::CallLog`) and compare the whole call log. The fake gets its handles pushed into `connections`. The log must start with one listing request that shows a record size of 412, a buffer of 105472 bytes (256 × 412) and 256. After that it should show one `ras:hangup` per listed handle, in listing order.

A data-driven test covers three cases. With none active, the log holds only the listing. With two active, handles 100 and 101 are hung up in that order. With 257 active, the connections overflow the 256 records and the listing fails, so nothing may be hung up; the walk must not act on a failed result. Comparing the full log, not just the hang-ups, also pins down the buffer arithmetic. The stale "main window's way" comment on the hand-built table goes, since the walk is now checked on its own. The recording support header has to be included here, and its `RecordingRas` log format probably still needs a look to make sure the enum entry reads as expected.